When every dialog is closed at once, for example by the owner shutting them all, a dialog that was neither OK'd nor cancelled leaves the undo history in a bad state. Its edits must stay as part of the window's history and not be silently lost. The undo-level limit, which is held back while the dialog is open, must apply again once it is gone.

While a dialog is open, the document spares that dialog's undo records and every record after them from the undo-level bound. That is why, with levels set to 2, one dialog edit followed by three window edits leaves four records. OK and Cancel end the dialog's stay properly. Closing all dialogs together probably just tears the windows down, though, so the stay never finishes. The origin then lingers, the bound keeps being waived, and what the dialog did has no clear owner. I want a public way for the owner to end a stay as kept, and a one-line KeepStay that calls FinishStay(true) does that. CloseAllDialogs should call it on each dialog before destroying its window, and I still need to check how CloseAllDialogs walks its table.

I don't want to call OnCancel there, because it would take back work the user never asked to discard. I don't want OnOK either, because it runs the dialog's own apply logic. Keeping the stay folds the dialog's work into one step of the window's.

The test should pin down three things. With levels at 2, the count is 4 while the dialog is open. After CloseAllDialogs, the dialog's move is still in place. The count then drops to 2. The test must also reset the levels to kDefaultUndoLevels so later tests are unaffected.